SNMP library set-up is scattered today. The operation constructor, the printer commands and the bench each call it themselves. Every caller has to hand over a temp folder, and queries fail if the call is forgotten. I want the library started once per process, before any thread starts, with no per-caller step and no hidden "not set up" failure.

Right now the header declares InitSnmpLibrary(persistentDir). It uses a call_once to silence logging, turn off config reading, MIBs and persistent load/save, and point net-snmp at a mkdtemp scratch folder under persistentDir, which it removes after init_snmp. It then sets g_libraryReady. Ask checks that flag and returns kApiFailure with "the SNMP library has not been set up". Operation's constructor, StartPrinterLibraries and the bench all call it, each with a temp folder.

I'll move that set-up into the process set-up in app/setup, which the bench will reach through cli::SetUpProcess. Then the header only documents the assumption, and the flag, the guard and the now-unused includes go away. This is better than keeping call_once at every caller, because init must run before threads anyway. A missed call will no longer show up as kApiFailure, so the process set-up has to be reliable. StartPrinterLibraries goes away, and its callers call CreateApplicationFolders directly. Where the scratch folder goes, and whether it is still cleaned up, needs a look in the new set-up code. A test should check that a query works after SetUpProcess with no other init.